On the customer/supplier screen, saving a counterparty relies on the record count and the dare/avere balance totals as they were when the record was loaded. If another terminal adds a counterparty or posts to this one in the meantime, the save can give a new record a code that is already taken, or overwrite the other terminal's posted totals. The save should instead use the count and totals that are on file at the moment of saving. Totals typed on this screen should still win, and the count and record shown should be refreshed afterwards.

Right now `CounterpartyScreen::save` writes `who_` and `totals_` at `code_`. It treats the save as an addition when `code_ == count_ + 1`, using the `count_` held in memory. It writes the totals as they are held in memory, so untouched ones go back exactly as `load` read them. Two problems follow. A stale `count_` makes a new record collide with one another terminal added. Untouched `totals_` roll back any postings made since the load. `showCount` also runs only on an addition, and the record itself is never redrawn.

I'll do the whole save inside a `records::SaveTransaction`, the same way the registration, payments, causal and cash/bank saves are being reworked.

First, before rereading, I record whether this is an addition by checking `code_ > count_`. Then I reread the count with `readCount`, and for an addition I move `code_` to `count_ + 1`. If that now exceeds `maxCount()`, I beep and return without committing.

To decide which totals the user typed, I keep a copy of the loaded totals, `loadedTotals_`, set in `load`. For each of dare and avere separately, if the value still equals the loaded one I take the stored value from `readBalance`. Otherwise the typed value stands. A field the user retypes to its original value is treated as untouched, which seems acceptable.

After `commit` I reset `loadedTotals_` to what was written. I call `showRecord` and `showCount` every time, because the code or the totals may have changed under the user.

Tests should cover these cases:
- Adding while another terminal has already added lands on the next free code.
- A posting made elsewhere to an untouched total survives the save.
- A typed total overrides the one on file.
- A full file beeps and writes nothing.